The Frames tool test still includes the command names, command registry and tool window headers from their old places under mainwindow and tools. Those headers now belong in core, so the test should include them from there. That keeps it building and keeps its dependencies honest.

This test drives the Frames tool on real widgets. It pulls commandnames.h and commandregistry.h from the mainwindow directory and toolwindow.h from tools. Those three are shared infrastructure that the test, and probably the site tools themselves, rely on independently of the main window. They belong in core next to commondialog.h and the settings store. The cause is only where the headers live. Nothing in the test's behaviour needs to differ, so I just point the include paths at core/ and keep the block alphabetically grouped. I could leave forwarding headers in the old locations, but that would hide the dependency and leave two paths to keep in sync.

The headers themselves, the build files, frmframes and any other includers need to follow the same path change. I still need to check those across the project. The test body stays as it is. A successful build plus the existing Frames assertions passing unchanged is what confirms the move.